The companion loads its bundled fonts as soon as it starts, even when it starts in the tray and never opens a screen. That fills the font database with about 1.5 MiB for nothing. Only the screens use these fonts, so a tray-only companion should not pay for them.

Today `CompanionApp::start()` calls `AppTypography::loadFonts()` right away, before the theme is applied and the stack is built. The fonts are needed only by the screens. `route()` already holds back building a screen while nothing is current and the host window is not visible, so a companion sitting in the tray can go all day without drawing one. The early font load is pure waste in that case.

I will move the call into `route()`, just after that early return and before the texts and the screen are built. The first real screen then triggers the load. Later routes call it again, so `loadFonts` probably needs to be idempotent or guarded; I still need to check that. I also need to check that `m_theme->applyNow()` does not depend on the bundled families being registered, since it now runs before they are.

A test should pin two things: a companion started hidden does not load the fonts, and the first shown screen does.